When a run's project index has already parsed an ARXML file, the loader still parses that same file again at its turn. The index's parsed document should be handed to the binding and reused instead. That avoids a second parse of large projects and saves time and memory.

Today the module init installs pooled memory for pugixml with corvenna::pool::install_for_pugixml, so the project index parses through the same pool as the binding, but in this module's own copy. Then import_services runs and the other registrations follow. ParseAhead only starts a background parse of the next ".arxml" entry, so a file the index has already parsed is parsed again. To hand the index's document to the binding, the binding has to be able to free it. That works only if this module's parse memory is forwarded to the binding's pool in binding/buffer_pool.hpp. The simpler option of copying the document would throw away the saving.

So share_parse_memory has to run once the binding is imported, which puts it after import_services, and before any parse, which puts it before the registrations that might trigger one. Doing it earlier, next to install_for_pugixml, would come before the binding's pool is available. The rest of the wiring is elsewhere. before_entry takes a possibly null ProjectIndex, and handed_over produces a ticket through the binding's DocumentHandoff when the binding offers one. A test should check that an indexed file is not parsed a second time and that it loads the same as a plain parse. It should also check that a binding without a handoff, or with _parse_ahead replaced, falls back to ordinary parsing.